When a window controller is destroyed, its controls can live on because their faces still hold them. Those controls keep the controller as their target, so a later user click sends an action to a controller that no longer exists. A control that outlives its controller should send nothing.

The controller's destructor only detaches itself as the window's owner and delegate. Each Control in the window that targets the controller keeps its target pointing at it. A face such as the "ok" button's object can hold the control after the controller scope ends, so a later userClick dispatches through a dangling Responder. I'll fix this in WindowController's destructor: walk window_->views(), and for every Control whose targetResponder() is this, set its target to null. I clear only targets that equal this, not every target, so a control wired to some other responder keeps working.

The test builds a SampleController and runs it modally once, with a scripted click on "ok", so the run returns 1. It keeps the ok face, then lets the controller go. After that the button's window() and targetResponder() must both be null, and userClick() must do nothing. Before the run the test calls stopModalWithCode(5) with no run active. Because the run still returns 1, this also pins down that a stop issued when nothing runs does not end a later run.